Message and dialog text is looked up by bare resource numbers such as 40021, 40070 and 40095. Each source file declares its own private constants for these, with the Japanese text copied into a comment. The same ID shows up under different local names in different files: the error caption, for example, is kErrorCaption in one place and kErrorTitle in another. This makes it hard to see which strings are shared, easy to slip on a number, and the comments can drift from the real table. Every caller should refer to strings through one shared, named set of identifiers, with the text shown to users left as it is.

Right now the shell command code keeps its own anonymous-namespace constants: kErrorCaption (40021), kFileNotFound (40020), kDataFileFilter (40070), kAllFilesFilter (40071), kOpenTitle (40095) and kNotAProject (41050). It passes them to ResString in Open(), where they build the file-dialog filter and title, and in OpenPath(), where they are used for the missing-file message, the not-a-project message and the PlatformError caption. The save, load and close-request files do the same thing with their own copies. 40021 appears as both kErrorCaption and kErrorTitle, and 40070/40071 appear under two names each. The real problem is duplication. No single place says what an ID means.

I'll include core/strings/StringIds.h and switch every call to the named entries in text_id: ProjectFilesFilter, AllFilesFilter, OpenTitleTail, ListedFileNotFound, NotAProjectFile and ErrorTitle. Then I'll delete the local constants, leaving only kSupportPage in the anonymous namespace. I could have kept the local constants and pointed them at the shared ones, but that keeps two names for each string, which is exactly the drift I want to end. I'm also not switching to string keys or literal text, because ResString takes the numeric table IDs and the string table itself should stay as it is.

The main risk is a number that ends up mapped to the wrong name. Each text_id entry has to resolve to the same value the old constant held: ErrorTitle to 40021, ProjectFilesFilter to 40070, AllFilesFilter to 40071, OpenTitleTail to 40095, ListedFileNotFound to 40020 and NotAProjectFile to 41050. The same check applies in the save, load and close files, for example AskSaveLead, AskSaveTail and AskSaveTitleTail against 40075, 40076 and 40077. Some names are also reused from another file, so whatever type text_id uses must still be accepted by ResString without a cast at any call site. That needs a look in StringTable.h. Apart from wrapping, the strings are built exactly as before: the filter string with "(*.mtb)|*.mtb|", the ExeBaseName() prefixes, and the error number appended to the caption.

A test should check the value of each text_id entry against the numbers listed above, so that a typo in the shared header can't quietly change what users see. It would also be worth testing that Open() builds the same filter and title strings as before, and that OpenPath() shows the not-found and not-a-project messages for the matching inputs.